Two table-driven tests check what the property box leaves on disk. One covers mirwin.ini and only ever closes with OK. The other covers the login-start entry and the ways of closing. They set up, drive the window and compare files in different ways, so any new case has to be written twice and the checks drift apart. I want one table that covers both files through the same path. It should also shed rows that add little, so the suite stays small and each expectation is stated once.

Today `closing` builds its own temporary config folder, optionally writes an autostart entry, opens the rig with `rig.open()`, and acts. It then compares `readAll(entry)` against "ours", the original bytes, or "<missing>". It also checks what was published, that the store kept default settings on cancel, and whether mirwin.ini exists. `mirwinIni` instead writes mirwin.ini next to the program and runs everything inside `rig.exec`. It can write a "meanwhile" copy mid-session and always appends "; click Command1". Its final comparison uses `rig.mirwinIni()`, with a special "fifo" marker. The two tests share most of their setup and assertions but differ in marker conventions and in how the window is driven.

I am folding both into one `savedFiles` test with a `file` column naming either mirwin.ini or autostart. Every row gets a temporary config folder through `useConfigFolder`. That way a mirwin.ini row cannot touch a real autostart entry either. The path under test is the entry for autostart rows and `rig.path(file)` otherwise. The "before" column keeps "none" and "fifo" as markers. Writing creates the parent folder first, because the autostart folder may not exist yet. I drive every row through `rig.exec`, since that is the form that allows a meanwhile write, and keep `rig.open` out of this test. A small lambda builds mirwin.ini rows and appends the OK click, so those rows read as before. Autostart rows spell out their own steps, because some end in Cancel or the close box.

The file comparison needs a single vocabulary. I read the path back as its bytes if it is a regular file, as "fifo" if something else exists there, and as "none" if nothing does. That replaces both the "<missing>" convention and the `isFile` special case. "ours" stays as the one symbolic value on the after side and expands to `AutostartEntry::text(rig.path("velmo"))`. "hidden, toggled twice" now states its expected bytes directly instead of a "before" marker.

The closing checks carry over to all rows. A step list ending in Command1 means saved. Saved rows must publish "OK" then "end", and other rows only "end". Unsaved rows must leave the store at default `ViewerSettings`. The mirwin.ini existence check only makes sense for autostart rows, because mirwin.ini rows create that file themselves. So it is guarded by the file kind. All mirwin.ini rows end with OK, so the store check is trivially skipped for them. The fifo row still expects the one unreadable-file box at opening.

While merging, I trim rows. "another program's, toggled" probably exercises the same path as "no entry, toggled" for the outcome checked here. "no file at opening, saved meanwhile, untouched" probably overlaps the other meanwhile rows. "nothing stored" in `startUpAndSave_data` looks like it overlaps rows that already pin start-up values. I should confirm these don't hold behaviour that nothing else checks before dropping them.

Taken together, the test should pin down that an untouched mirwin.ini or entry stays byte-identical. A meanwhile save by another program must survive unless the person moved a value, and then only that line changes. A named pipe must be left alone. Toggling the entry must create or remove it, and toggling twice must leave it as it was. Cancel and the close box must publish only "end", write no mirwin.ini and store nothing.